The amat test sources and headers have drifted from the project's formatting style. Several lines run past the configured column limit: the textOf helper signature, a few expected-text entries in the number-width and long-row tests, and helpers in the shared test header. Trailing comments on struct fields are also aligned unevenly. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change to behaviour and every expected string in the tests byte-for-byte as before.

Today textOf declares its defaulted parameters on two lines, but the break falls after rowComments, so the first line runs too long. In NumberWidthsAndForms, the entry for the "w" double matrix sits on one long line, and the "x" entry's expected text sits on one long line of its own. The "x" entry holds a single literal of about 90 characters. In LongRowsContinueOnNewLines, the "f" and "h" entries put the matrixOf call and the expected text on one line. The cause is only that they were written without the formatter. The logic is fine.

I'll apply the formatter's own choices rather than hand-tuning. Otherwise the next formatting run would just undo my work. In textOf the wrap moves so that comment stays on the first line and rowComments and indent move to the second. For the table entries, the expected text moves onto its own continuation line under the matrixOf call, which matches how the "f" entry in the first test is already laid out. The long "x" literal still won't fit, so it has to be split into two adjacent string literals. The split falls after the two leading blanks before 1.0000000000000000E+06. Adjacent literals join at compile time, so the text is identical. I need to check that no character is lost or doubled at the seam, because that blank-padding is exactly what the test checks.

The "f" and "h" entries build their text by joining a std::string with the five and h variables. Moving these to a new line changes only whitespace, and their order stays the same. The "d" entry already fits and stays as it is.

The same pass covers the shared test header and the reader and writer headers and sources. It rewraps memcpy, binaryMatrix, binaryClass, matrixOf and the Reader constructor, aligns the field comments in AmatPutFile and AmatGetFile, and wraps elementBytes and folds elementSize to the line widths the formatter picks. None of this changes any tests. Running the existing suite should show every expectation still passing unchanged, and a second formatter run should produce no edits.